The host tool's render command only works between named files, so it cannot sit in a shell pipeline: reading sound from standard input or writing it to standard output means a temporary file by hand. "-" should stand for standard input or output. Output should be WAV unless --format says otherwise, the result should match a file-to-file render byte for byte, and nothing should land on stderr. Separately, parameters are known only by their cramped short names. The long names a plug-in offers should appear in info, text and JSON, and be accepted by --set, with suggestions for typos.

Today render opens its input as a file and picks the output container from the output path's extension, or from --format. Given "-", it would look for a file of that name. In a pipeline there is no file, and there is no extension to choose a format from. So I need a default, and WAV is the obvious one. Piped input has no name either, but its format can still come from the data itself. That means "render - piped <in.flac" should give the same FLAC file as naming in.flac directly.

Most libsndfile containers are finished by seeking back to fill in the header, and standard output cannot seek. So the render should go to a temporary file first and then be copied to stdout. Standard input can simply be read whole into memory. The check that refuses to write over the input or to send two outputs into one file must not treat two "-" arguments as the same file. Otherwise "render - -" would be rejected, even though stdin and stdout are different streams.

The test should pin four cases: both streams with the WAV default, stdin in and a named output, a file in and stdout out with --format aiff, and both streams with --format flac. For each case I render the same input file-to-file and compare the piped result byte for byte, and its format too. The tool helper probably cannot do shell redirection, so I call the built binary through std::system and insert --plugin after the subcommand. Stderr has to be empty, so nothing like a progress display gets mixed into the pipe's neighbour.

For long names, VST 2 gives them through effGetParameterProperties, while effGetParamName stays the short name hosts have always shown. The plug-in must answer that call, and the host must ask for it and carry the long name beside the short one. In JSON I add the long name as the last field of each parameter, so the order of the existing fields stays the same. The tracer gives no long names, so its Polarity entry now ends with an empty long name, and that expectation has to change. The text listing gets a long-name column only when some parameter has a long name, so plug-ins without them keep their layout.

For --set, the long name should resolve to the same parameter as the short name, ignoring case the way short names already appear to. So "ph a depth=5" should render exactly like "A Depth=5". A misspelt long name should suggest the long spelling. I test this with "Ph A Feedbak" expecting "did you mean 'Ph A Feedback'?". I also check that the text listing shows "A Feedbk" next to "Ph A Feedback", and that the JSON includes "Ph B Swp Sync".